The publishing windows (the announcement page, the chat desk and the upload window) all reach the shared publishing client through the application context. That makes the context own publishing state it shouldn't care about. The goal is for the windows to be handed their client explicitly, with the connection created only once it is first needed. The repeated dialog captions should also come from one place.

Today verFrm's constructor takes only the AppContext and passes it up to MsgPageWindow. The base then binds m_client to ctx.publishClient. updataFrm does the same, and connectProgramWindows wires pageWanted through frame.context().publishClient. So the client lives inside the context and is created with it, even if no publishing window ever opens. I want the client passed in instead. The window table keeps it in a ProgramParts holder, creates it lazily from ctx.conn on first use, and hands it to each window that needs it. The simple make<Window>() factory can't pass it, so these three windows get a separate withClient factory.

verFrm then takes a PublishClient& and forwards it to MsgPageWindow. The "提示" caption in chk_ver_Click becomes Messages::notice(), which keeps the same wording shared across windows. A test should check that verFrm, dlgFrm and updataFrm all share one client instance. It should also check that pageWanted still opens the right window, and that the notice caption text is unchanged.